The option reader treats any number written with an exponent, such as 1E32 or 1.5E1, as a word. So ">G-ADDED GROUP: XX 1.5E1 CPD" is refused as a group without a speed, and the refusal message has to explain that exponents count as words. Numbers with an exponent should be read as the numbers they are, and the refusal should simply say that a line without a number gives 0. The end-to-end test for the refused added group must follow.

The end-to-end test for option code 69 currently uses ">G-ADDED GROUP: XX 1E32" as its example of a line without a speed. That case only works because the reader turns an exponent into a word. The expected refusal carries the note "1E32 and other numbers with an exponent are words", and the test checks it both on the console and in analysis99.dat (the first 120 characters from offset 1). Once exponents are read as numbers, 1E32 becomes a real, huge speed and no longer gives 0, so the line would not be refused at all. Used as an integer it is also far outside 32 bits, which the option handlers will now refuse on their own. Either way it is not the "no speed" case this test exists for.

I'll replace it with "XX ZERO", which is words only and still gives the speed 0. I'll keep the bare "XX" and "XX 0 CPD" cases as they are. The expected text becomes "the speed 0 deg/h is the level of every window, not a wave group (a line without a number gives 0), the line is dropped", followed by the question, and the header comment drops the exponent remark. The unit test for code 69 changes the same way. It should also pin down that "XX 1.5E1 CPD" is now kept at 225 deg/h, and that "XX 0E5 CPD" is still refused as zero. The status 0 and ">Normal end of the program" checks stay unchanged.